A few free functions in the record/settings code still use leading-capital names: IsPaletteColour, BlankContactRecord and BlankGroupNameRecord. Everything around them uses lower camelCase, such as shownContactColour, mainNameAt and isEmptySlot. Rename these three to match so that callers and tests read consistently. Their behaviour must stay exactly as it is now.

Today IsPaletteColour loops over kHighlightPalette and returns 1 on a match, otherwise 0. shownContactColour and shownHeaderColour use it to fall back to kWhite and kMagenta. BlankContactRecord and BlankGroupNameRecord just return value-initialised records. The only problem is naming: they stand out among neighbours like shownContactColour, mainNameAt and isEmptySlot. I'll rename them to isPaletteColour, blankContactRecord and blankGroupNameRecord and leave the bodies alone. That includes the int16_t return of isPaletteColour; changing it to bool would be a separate behavioural question.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. A clean rename is better. The header declarations change with the definitions, and so does every caller. That covers the data-set watching tests, the multi-process stress helpers, the editor save tests and the export tests. Any other references across the project still need a search, because a missed one fails to compile. No new test is needed. The existing suites pass only if every call site is updated and the blank records still compare equal to stored empty slots.